The RPC wire test suite still has a test that runs a separate uncorrected-client executable and expects the server to reject its malformed request. That scenario no longer belongs in the suite. It should go away without weakening the remaining echo and no-reply coverage.

Today the suite has a test, WidlsUncorrectedClientIsRejected, that launches rpc_uncorrected_client.exe against server->Endpoint() with "hello". Per its comment, that client's request carries the handle as 4 extra bytes. The test expects exit code 0, output "status 1734\nno reply\n" (RPC_X_BAD_STUB_DATA), and a following ExpectEcho(L"hello") to show the server keeps serving. It depends on a dedicated extra executable and on a precise status string. That makes it tied to how that one client was built, not to the wire behaviour the rest of the suite checks.

I am deleting the test outright rather than rewriting its expectations. The other tests, such as NoReplyArrivesAsNullNotAsEmpty, stay as they are. The build and test harness still need a look to see whether rpc_uncorrected_client.exe is built or referenced anywhere else. If it is, that target probably goes as well so nothing stale is left behind.